When the background decoders that work ahead of extraction run out of memory, the failure is not handled. An allocation failure while recording a decoder's output, while queuing a step, or while walking to the next entry escapes the decoder thread, which probably ends the whole process. Decoding ahead is only a speed-up, so memory pressure there should never cost the extraction. When it happens, the affected entry and every entry after it should be decoded by the extraction run itself. Output and CRC checks must stay exactly as they would be without decoding ahead.

Today each decoder thread runs `Decode`, which loops over `NextDecoding`, binds the recorder, runs the decoder and calls `Finish`. The only exception it catches is `DecodingAbandoned`, and it catches it only around `RunDecoder`, `FlushWindow` and `Finish`. `Recorder` copies every write into a plain `new std::uint8_t[count]`, so `std::bad_alloc` from that copy goes straight through `RunDecoder` and out of the thread. The same holds for `walk_->Next()` inside `NextDecoding`, for `BeginEntry`, and for the `push_back` into `decoding.steps` in `Put`. `Put` is worse still: it adds `length` to `held_`, `decoding.held` and `decoding.written` before the push, so a failed push leaves the counters claiming bytes that no step holds.

What I want is a clear outcome: a decoding whose log stops early. The log is still correct as far as it goes. The run plays what is there, then decodes the rest itself. I plan to add a `broken` flag on `AheadDecoding` and a `Broken` query, which `TUnZIP::PlayEntry` checks before it reads `RunningCRC`. A broken decoding is released and handed to `CatchUp` from `played`. The recorder allocates with `std::nothrow`. On failure it calls a new `[[noreturn]] Break`, which sets the flag under the mutex and throws `DecodingAbandoned`. That reuses the existing path to `Finish(*decoding, 0)`, and the zero CRC is harmless because the run asks `Broken` first. `Break` has to take the lock itself, since `Write` runs outside `Put`. In `Put` the lock is already held, so its `bad_alloc` handler sets the flag directly.

In `Put` I move the push ahead of the counter updates, so a failed push changes nothing that the run reads. Because `decoding.written` is not bumped yet at that point, the `asks` test has to use `decoding.written + length > kFreeRun` to keep the same threshold. I could have caught `bad_alloc` in `Write` instead of going nothrow. But a null check makes it plain that the `memcpy` never runs on a failed buffer, since `Break` never returns.

Failures outside a single decoder step, such as in the walk or in `BeginEntry`, get a catch-all around the whole loop. There I mark the current decoding broken and also `finished`, because `Finish` will never run for it. I set a new `walk_broken_` so that every decoder's `NextDecoding` returns null, set `passed_` to `INT64_MAX`, and wake the run. That value is probably what releases a run waiting on the walk's position, but I should confirm how the run reads `passed_`. `BeginEntry` moves inside the inner try so it is covered too. To know which decoding the catch-all should flag, the handle lives outside the loop and is reset after `EndEntry`, so a failure inside `NextDecoding` finds no current decoding. `Start` clears `walk_broken_`, so the next archive gets decoding ahead again.

One edge needs care. A dropped or stopping decoding also ends in `DecodingAbandoned`, but it must not be flagged broken. The run never plays it, and marking it would only force a pointless catch-up. Setting the flag only at the allocation sites keeps the two cases apart. I also need to check that `CatchUp` with `std::nullopt` resumes correctly from any byte count `played` can reach, including zero.

Tests should inject allocation failures at each site: the byte copy, the step push, the walk and entry setup. Each one should check that the extracted bytes and the CRC match a run without decoding ahead, that no thread ends abnormally, and that no further entries are decoded ahead once the walk is broken. They should also confirm that `held_` and `written` stay consistent after a failed push, and that a fresh `Start` decodes ahead again.